If a run is killed between opening the target and committing it, the target writer can leave a temporary file in the target's folder, still holding the space it set aside. Nothing ever removes such a file. A process with a file-size limit is killed by the system's signal instead of getting an error. Opening a named pipe that nobody reads waits forever. Wanted: a killed run leaves nothing behind, or its leftover is cleared by a later run. Hitting the size limit fails the run with an error. A pipe without a reader is refused at once, and a pipe with a reader is written in place.

The writer replaces a target by writing to a temporary file in the same folder. The name carries a six-letter suffix from UniqueSuffix. The writer can set space aside with Reserve, writes in chunks of up to kWriteChunk, and renames at Commit. The existing tests cover short and interrupted writes and failures that leave the old target alone. Nothing covers a run that dies between Open and Commit. In that case the named temporary file stays in the user's folder, probably with the whole reservation still allocated, and no later run knows to remove it.

My first choice is an unnamed file opened with O_TMPFILE. If the process dies, the kernel reclaims it, and Commit gives it a name through its /proc/self/fd entry. I check at Open that this name leads back to the same inode, because giving up on the unnamed file at that point costs nothing. Some filesystems refuse O_TMPFILE, so I keep a named fallback with a fixed shape: the prefix ".veldoran-", six letters, and ".tmp". The writer holds an flock on it. A later run removes files in that folder only if the name matches exactly, no process holds a lock, and the file has not been modified for kStaleSeconds. Removing every matching file would destroy the work of a concurrent writer. The age check covers the short moments when a live writer has created its file but not locked it yet, or has closed it but not renamed it yet.

For the size limit, the default action of SIGXFSZ kills the process. I need the write to return EFBIG instead, so the writer has to keep that signal from terminating it. Whether that means ignoring it for the process or only around the writes still needs a careful look, because it changes behaviour outside the writer. Reserve should also compare the requested size with RLIMIT_FSIZE and refuse with kOtherErr. When it refuses, it must leave no temporary path, and a later Commit must fail rather than install a truncated file.

For pipes, a blocking write-only open of a FIFO with no reader hangs. Opening with O_NONBLOCK instead fails with ENXIO when there is no reader, which I map to kOtherErr. When a reader exists, the writer clears the flag and writes straight into the pipe, since renaming over a FIFO makes no sense. The file reference class gets the same treatment in every open mode, plus a GetInfo that describes the open descriptor. The encryption failure table probably needs revisiting so that it checks both key files byte for byte.

Several edge cases must stay untouched by the cleanup. An old file that another writer still has locked stays. A recent unlocked file stays. Names that are only close to the pattern stay: ".tmpx" as the ending, the prefix without its leading dot, and unrelated files. An empty folder string has to mean the current directory.

The tests run the risky parts in a child through RunInChild and expect a status of -1 for a child killed by SIGKILL. The first test kills a child after Reserve and Write, then expects the old content and a folder holding only the target. The second injects an open call that refuses O_TMPFILE with EOPNOTSUPP, kills the child, and ages its leftover ten minutes with utimensat. It then adds a locked old file, a young file and decoy names, runs a normal write, and checks the exact folder listing. The size-limit test sets SIGXFSZ to its default and a limit of 1000 bytes, then checks each step's result code. The pipe tests use alarm(20) so that hanging fails the test instead of blocking the run. These tests need sys/file.h, sys/resource.h, csignal and ctime.